The viewer mishandles file names that are not plain ASCII on some platforms. On Windows especially, main's argv arrives in the local code page rather than UTF-8, so a map or session named with other letters cannot be opened. Every name the viewer handles, including the options it passes on to GLUT, should be UTF-8 from the start.

Right now main hands argc and argv straight to parseOptions, and argv[0] goes to answerWithoutWindow. Whatever encoding the platform uses ends up in every name downstream. The file-opening and output-file code is moving to helpers that take UTF-8 names, such as pathOf, nameOf, openNamed and fopenNamed. Those helpers are only correct if the names they receive really are UTF-8. The fix belongs at the single entry point. I build a UTF-8 word list with commandLine and turn it into a char* array with argvOf, then rebind argc and argv to them before anything reads them. That way parseOptions, GLUT initialisation and argv[0] all see the same converted vector. Converting name by name in each caller would miss some of them.

Both vectors are static because GLUT may keep pointers into argv after main's early work. Their storage has to live until the program exits. argc has to come from words.size(), since the converted list may not match the original count. Tests should cover a non-ASCII map name passed on the command line that opens and saves correctly, and GLUT's own options still passing through. The test helpers that used tests/support/arguments.h now probably get the same conversion from files/file_name.h.